Writing a playlist spends a second pass over nearly every output byte. Each track element is built in memory with LF line ends, and the file writer then scans the text again to turn each LF into CR LF when a full buffer goes out. Track elements, and the table page's rows, are most of the output, so this pass costs real time on large playlists. I want those elements and rows to be written without that per-byte translation. The bytes on disk must stay exactly the same: CR LF line ends, same order, same content.

Today WriteTrack measures the element and fills m_strWork in one piece. It uses "\t<TRACK>\n", the open and close text ForEachChild passes for each non-empty child, and "\t</TRACK>\n", with lengths taken as sizeof minus one. It then hands the element to m_fileOut.WriteString. That path gathers the text as it is. Only when a buffer goes out does WriteOut run ExpandLineFeeds into m_pExpanded, on the background thread. Every byte of the largest part of the document therefore gets copied into the buffer and scanned again. CTablePage::WriteRow does the same for each row.

The only LFs in a track element come from the literals. The values are meant to hold none, though I still need to check where they are parsed to be sure of that. So the CR LF form can be decided at compile time. If each literal carries its line ends as CR LF, plus its length, the built element is already what belongs on disk. It can then go through a write that copies bytes into the buffer untouched. Expanding at write time, but on a cheaper path, would still touch every byte. Stripping the expansion from the writer entirely would break every caller that writes plain text.

The literals live in ForEachChild, which is driven by the TrackFields.inc macro. I wrap each one in a small macro. It yields a reference to a function-local static constexpr object, so the lambdas get a stable object rather than a copy, and I undefine the macro afterwards. Because these are no longer char arrays, the sizeof arithmetic becomes nLength. PutLiteral needs an overload for the new type, which probably lives in ByteCopy.h or LineFeeds.h and needs a look. WriteRow gets the same treatment for kBlockBreak and kRowEnd. kRowStart and kCell hold no line feed and can stay plain arrays.

The writer then has two kinds of input sharing one buffer. Text that is already translated goes in as raw bytes, and ordinary text needs expansion. Expanding at flush can no longer work, since it would double the CRs already present. WriteText therefore expands as it copies in. It takes pieces of at most half the remaining space, so a piece that is all LFs still fits, and it flushes when nothing fits. The raw write keeps the old gather-and-spill loop. WriteOut writes bytes unchanged, and m_pExpanded goes away. Block stores from the expansion may run past the data. The buffer's CString::kPadding has to cover plat::kExpandSlack, which I enforce with a static_assert.

The tests should pin down two things. First, m_strWork now holds the element with CR LF line ends, identical to what lands on disk. Second, the writer keeps order when raw and translated writes interleave across buffer boundaries. That includes a run of line feeds longer than a buffer, where only the LFs double and everything already in CR LF form passes through unchanged.